When a report is built, the header image and the readings chart go into the document as bare pictures with no text, so a screen reader has nothing to say for them. Each picture should carry words: the header should name the diary, and the chart should say what it shows. The chart's text should hold even when the chart is hidden on the screen.

Today ReadingsChartSummary describes the chart in words: how many days, the latest reading and the 7‑day average, or that there are no readings yet. But if chart.isHidden() it returns "Readings chart: hidden, no readings to show." before it ever looks at the rows. That is right for the on‑screen chart. It is wrong for a picture in the report, because frmReport builds that picture from ctlChart->Picture(scale) whether or not the chart is shown. So I am splitting the function. The hidden check stays in ReadingsChartSummary. Everything after it moves into a new ReadingsPictureSummary, which ReadingsChartSummary calls, so its own output does not change. I considered adding a flag to ignore hidden, but a named second function reads more clearly at the call site.

In frmReport, the image to paste gets a text that sits beside it, szImgText. PasteChartRTF sets it from ReadingsPictureSummary. The header sets it from a fixed HeaderPictureText. InsertPicture then takes this text as a second argument, and that signature probably still needs changing in RichTextBox. A test should pin that a hidden chart with rows still gets the days‑and‑latest summary on its picture, and that the on‑screen summary still says "hidden".